The status picture shown in the panel is a flag followed by an antenna icon. Today the antenna can blend into the panel on some themes and be hard or impossible to see. It should stand out clearly whatever the panel colour is, from near-black dark themes to near-white light themes. Users on either kind of desktop should be able to see the connection indicator at a glance. A regression test should hold this in place.

The picture is built from the flag text, drawn with Font{14}, and the antenna is placed right after it. The tests today only check that the flag and the antenna each have some pixels. Nothing checks that those pixels differ enough from the panel behind them, and the panel is transparent to us, so the antenna's colour and alpha decide everything. A single mid-tone or single-colour glyph will vanish on one end of the range. Other files probably need to change so the antenna gets something like an outline or halo that contrasts with both dark and light backgrounds. That work still needs a look. Here I want a test that states the requirement.

I composite each premultiplied ARGB pixel over a flat grey panel. The resulting grey is the average of the three colour channels plus panel × (255 − alpha) / 255. I count pixels that end up at least a given contrast away from the panel. The antenna region starts at the flag's text width plus 2 and runs 12 pixels wide. I try two dark greys, 0x1e and 0x3c, and two light ones, 0xd8 and 0xf5. For each, I require more than 12 pixels at a contrast of 110. I average the channels rather than computing true luminance, which is close enough for grey-ish icons. I call cairo_surface_flush before reading the data, and I include the panel level in the failure message.